Caption labels in report designs can show the page number and page count through "@PageNo" and "@PageCount". There is no way to print when the report was produced. Designers want "@Date" and "@Time" in a caption to show the run's date and time, typically in page headers or footers. Every page of one run must show the same moment, so the stamp does not drift from page to page.

Today ExpandCaption returns the caption unchanged if it contains no '@'. Otherwise it replaces "@PageCount" and then "@PageNo" using the values TextOf passes from page_no_ and document_->page_count. There is no date or time source. I could call Now() inside ExpandCaption, but then the time would change between pages and between the counting pass and the drawing pass. It would also disagree with the timestamp RunReport already gives device.BeginDocument. So I'll capture Now() once in RunReport. That value goes to BeginDocument and into a new started field on ReportDocument, set on both the counting-pass document and the real one. TextOf then passes document_->started, or 0 when there is no document, just as it does for page_count.

Inside ExpandCaption I'll format only when the token is present: "dd/mm/yyyy" for @Date and "hh:nn" for @Time. That avoids FormatDateTime work on every caption that holds only page tokens. I'm keeping @PageCount before @PageNo as it is, and adding the new tokens after both. A test should check that "@Date @Time" expands to the run's start in those formats, and that every page shows the identical value. It should also confirm that captions with only page tokens, or without '@', come out as before. The TnLabel caption comment needs to mention the new tokens.